Our test files build every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the tests produce deprecation warnings and may stop compiling once it goes away. The warnings also hide real ones. Please move the test suites over to Qt's currently recommended string-literal form so they build cleanly on current Qt. Nothing the tests check should change: the same names, percentages, dialog titles and bodies, and exported Shift-JIS bytes must be compared as before. This is a housekeeping change, and it should touch every test file that uses the old suffix, not just one.

This test file drives MainWindow through the batch fortune run, the grid, sorting, saving and printing. It writes its expected values as `u"..."_qs` literals everywhere. That covers the example rows in kExampleRows, the self and partner lists kSelf and kPartner, and the file names 自分.txt, 相手.txt and 一括判断.txt used by Fixture. It also covers the dialog titles such as モード確認, 保存確認 and 印刷確認, the long message bodies, and the header texts 名前１ and ％. The only using-directive today is for the kanaroll namespace, so `_qs` is reached as the global operator Qt provides.

The problem is the suffix itself, not anything the tests check. Qt has deprecated `_qs` in favour of `_s`, which lives in the Qt::Literals::StringLiterals namespace and is reachable as Qt::StringLiterals. Both produce a QString built at compile time from a UTF-16 literal, so the values are identical. Switching changes nothing about what is compared; it only removes the warnings and the future breakage.

I could have spelled these as QStringLiteral(...) instead, since that macro is the older idiom and needs no using-directive. But it would make the dense rows in kExampleRows and the Case table much longer and harder to scan. `_s` keeps every line the same shape as now. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace kanaroll;` at file scope. That way the anonymous namespace helpers such as exportOf and Fixture, and the test slots, all see the operator. Then I replace every `_qs` with `_s`.

A few spots deserve a second look. The message bodies are two adjacent literals with the suffix only on the last piece. Adjacent literals are joined before the suffix applies, so `_s` still covers the whole text, exactly as `_qs` did. The percentage keys in the cmdKza and cmdKaz cases are plain narrow literals like "60" with no suffix, so they stay as they are. The escaped quote and CRLF pieces fed to sjis in exportOf and in the startsWith check keep their escapes; only the suffix changes. The byte-level QByteArray expectations are not QString literals at all and are untouched.

The other test files follow the same pattern. The batch-run test with FakeWindow and kExample, the startup and entry test, and the name-list reading test each get the same using-directive and the same swap. That includes QStringList initialisers, data-driven rows in reading_data, and ternaries like the show/hide strings in FakeWindow. Any other place in the project that still uses `_qs` probably needs the same treatment, so I will search the whole tree before calling this done, not just the tests.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing comparison still passes unmodified: the grid rows after a run, the boxes' titles and bodies, and the Shift-JIS export bytes including the fixed 25-byte prefix check. The other signal is that the test targets now compile without deprecation warnings for the string-literal suffix.